The archive prefetcher reads planned entries on worker threads, but each worker opens its own zip handle on the archive. That is costly: every handle parses the archive again and reads through the zip library. When a reader already knows where the entries lie, the workers should be able to share that knowledge and read the file at known positions. Entries it cannot handle should still go through the zip library, with the same errors reaching the taker. Waking workers should also cost the taking thread less, since that thread is the one the user waits on.

Today the prefetcher holds a path, a plan, a password callback and an optional AES key cache. It starts a vector of threads, `workers_`, and each thread opens its own zip handle on the archive and claims entries in plan order. At most a window of read entries waits untaken. Every worker pays for its own open of the archive, and its reads all go through libzip's streaming API. The taker wakes a worker each time it frees a slot. The test "one taken, one more read" records that behaviour.

I want to pass in an optional shared `QVArchiveDirectory`, defaulting to null so that existing callers keep working. With it, workers share positioned reads on one file. For any entry the directory declines, or when no directory is given, a worker falls back to a zip handle of its own. The reader probably reads the directory at the first prefetch, and the reader's own inflate and AES-CRC helpers seem to move over to it. The constructor comment changes too: the keys are now kept by the workers, not only by their readers. I considered keeping the per-worker handles and only caching the central directory, but each handle would still parse the archive again.

Starting every thread in the constructor also costs the caller. I'd rather start one thread, `firstWorker_`, which starts the others through `leadWorkers` and joins them at the end. `workerCount()` then can no longer read a vector's size, so it uses a counter under the mutex. An idle-worker count combined with `shouldWakeWorker` lets the taker wake a worker only when there is room for two entries, not one. A `nextToDerive_` cursor with `nextToDeriveAhead` lets idle workers derive AES keys for later entries ahead of need. Edge cases: stop must still join everything even if the first worker is in the middle of starting the others. Entries that are only opened, not read, must still come back with empty data. A wrong password must fail in the same way on both paths.

The tests need to check that, with a directory, AES-256, deflated and traditional archives each yield the right bytes in plan order, including an entry that is opened but not read. A wrong password must still reach the taker as an open failure. The window test changes: after two takes, exactly two more entries are read and no more.